The tray-menu tests still reach into the `ui` namespace for state that belongs elsewhere. The settings-dialog handle, the next dialog position, "user present" and the peak-cut level are being taken out of the `ui` globals. The dialog-related fields move into the main window's state, and the peak-cut level moves into the peak-cut values, where the peak-cut client keeps it. Once they are gone, the tray-menu tests have to set the peak-cut level and check the double-click dialog position through their new owners. They must keep covering the same behaviour: plans grayed by peak-cut level, and the dialog opening at the bottom-right of the work area.

Today the tray-menu fixture resets `ui::g_nPeakCutLevel` in SetUp and TearDown. The peak-cut test sets that same variable to 1, 2 and 3 and expects certain enabled items in the left-click menu. The double-click test reads `ui::g_ptDialogPos` and compares it with the work area's right and bottom. The `ui` globals are being removed. Their header now says the dialog handle, dialog position and user-present flag live in `g_MainState`, and the peak-cut level lives in `plans::g_dwPeakCutLevel`. `ui::PeakCutLevel()` only reads that value. So the test file no longer compiles against the old names.

For the peak-cut level I write `plans::g_dwPeakCutLevel` directly and do not add a setter to `ui`. `BuildPlanMenu` now gets the level through `ui::PeakCutLevel()`, which casts the `.load()` of that value to int. Writing to the real store therefore tests the actual read path. A test-only setter in `ui` would bring back the ownership split the refactor is meant to remove. The assignments of 0 through 3 are small and fit the DWORD store without any sign issues. For the dialog position I read `g_MainState.ptDialog`. That is where the `WM_LBUTTONDBLCLK` handler now writes the work-area corner, and where it falls back to the cursor position if `SystemParametersInfoW` fails. The test calls `SystemParametersInfoW(SPI_GETWORKAREA)` itself and expects the corner. That still matches, provided the call succeeds in the test environment, just as it had to before.

The file needs two new includes: `app/main_state.h` for `g_MainState` and `plans/peak_cut_values.h` for the level. Keeping the reset in both SetUp and TearDown matters even more now. `g_dwPeakCutLevel` is shared with the peak-cut client and with the notify-window tests, which reset it the same way. A value left over from one test must not gray menu items in another.

The expectations themselves must stay unchanged. With three modes, level 1 leaves commands 71, 70 and 69 enabled, level 2 leaves 70 and 69, and level 3 leaves all six. The ECO-button menu (`BuildLeft(false)`) is never grayed. With two modes, level 1 leaves all five enabled and level 2 leaves 72 and 69. After a double-click, the posted command is 48 and the dialog position is the work-area corner. Together these confirm that the move of state into the new owners did not change any behaviour.